The check tool reads its FILE or SESSION argument (or standard input for "-") with its own private routine. Other tools that need the same behaviour would end up with their own copies, which can drift apart in how they treat standard input, binary bytes and read failures. Input reading should behave the same everywhere, with the check tool's command-line behaviour unchanged.

Right now `slurp` in the check tool's main file does the work. For "-" it drains `std::cin` through `istreambuf_iterator`. For anything else it opens an `ifstream` in binary mode and returns `nullopt` if the open fails or `in.bad()` is set afterwards. `main` picks `args->session_path` when it is present, otherwise `args->path`. If there are no bytes it prints "kestrova-check: cannot read <path>" and returns 2. None of this is specific to the check tool, so I'm moving it into a shared helper in the kestrova namespace. The other way would be to leave `slurp` here and let other tools copy it, and that is the drift I want to avoid.

The shared reader has to keep the same contract: "-" means standard input, files are read in binary so bytes pass through unchanged, and an unopenable or badly read file gives an empty optional. That keeps `main`'s error path and message the same. With the helper in place, the `<fstream>` and `<iterator>` includes here are no longer needed. `std::optional` is still used through the helper's return type, and the header it comes from probably supplies it, but that needs a look. Tests for the helper should cover reading a regular file exactly, including bytes like CR and NUL, reading from standard input via "-", and a missing path giving no value. A tool-level test should confirm the "cannot read" message and exit status 2 for a nonexistent FILE and for a nonexistent SESSION.